When a card transfer sends employees to a terminal, an employee with no Swipe Card No (blank, or the 0 that the employee editor and the import store for "none") is still written to the terminal with card 0. On some terminals that wipes a card the user already holds there. A swipe card with letters, a sign, a decimal point or too many digits is read loosely and sent anyway. Employees without a card should be skipped and named at the end of the run. A malformed or oversized swipe card should stop the transfer before anything is sent. Removing cards should keep working.

Today FrmCardEnroll::transferRow turns the row's swipe text into a card with NumericValue and sends whatever comes back. An empty swipe column, or the 0 that the editor and the import write for "no card", goes out as card 0. The FKAttend write clears the card the terminal holds for that user before writing, so an employee whose card was enrolled some other way loses it. The old face-terminal test shows the loose reading too. O"Neil's swipe card is '12AB', and the expected terminal cards are {12, 12}. Nothing tells the operator that a typo went through as a different number.

I treat the two problems differently because they mean different things. A missing card is an ordinary state, not an error. The row should simply not be sent, and the employee should be named at the end so nobody is surprised. I add a PassedOver result next to Done, Failed and Stop, and collect "name (card)" for each such row in run(). These names come up in an information box before the "did not take" box, inside nameFailed, so they are still shown when a Stop ends the run early. PassedOver rows are not counted in done, so the summary counts only what the terminal took. Folding them into Failed would wrongly say the terminal refused them, and skipping them silently would hide that nothing was sent.

A malformed swipe card is a data error. I don't want half the rows written before it is found, so the base window gets a rowRefusal hook. run() calls it for every ticked row before it connects to send anything, shows the first refusal and stops. The check is strict: digits only, up to 15, matching the width of EmpMast.SwipeCardNo. A new IsCardDigits helper in the numbers code does this check. WholeNumber then has to fit the value into the terminal's card number. If it can't, for example 3000000000, which is over qint32, the message says the number is larger than a terminal card number can be, not that it is malformed. The hook refuses nothing for removals, because a removal sends no swipe card and a bad swipe text must not block taking users off. It also refuses nothing for a row with no card, since that row is passed over. The base defaults are empty, so other user-transfer windows keep their behaviour.

The messages need the Card No as listed, so Row gains cardText next to name. rowOf fills it from the card column. The words before the passed-over names come from a passedOverText override, so each window can phrase them for its own data. transferRow itself skips no-card rows and reads the card with WholeNumber, not NumericValue.

Edge cases: whitespace around the swipe text is trimmed. "0" and "" both count as no card. "-5", "2.5" and "12AB" are refused by the digit check. The shared fixture's '12AB' has to become '0012' so the other tests still transfer. That gives card 12, which keeps their expected maps. In the face-terminal refusal test the last row processed is now Ann, not Cy, and the passed-over message for Cy comes before the refusal message.

The tests should cover all three families: FKAttend, SBXPC and FP_CLOCK. Each one first enrols card 4242 for user 99 through its own control. After a transfer, the messages name Cy and Dee, the summary says two employees were transferred, and user 99 still holds 4242. For the refusal cases, the test should check the exact message, that no SetEnrollData call reaches the terminal journal, and that no cards are stored. A removal that follows the refused transfer should still succeed.